The capture session's public interface mixes test-only controls with the real API. Any caller can install a handler that makes `canAddInput` refuse inputs, and any caller can reach the session's call log. Production code should not be able to touch these. Tests still need both: forcing the session to refuse an input, and recording and reading back the calls made on a session and its connections. The session tests should keep exercising these behaviours without relying on public members.

Today `AVCaptureSession` has a public `setCanAddInputHandler` taking an `InputFilter`, and its `canAddInput` comment describes rejecting "whatever the test handler refuses". It also has a public `callLog()` that returns the `AVCaptureCallLog`. The tests call both directly on the session. The header is moving these out of the public surface. The filter type becomes private. A `friend class AVCaptureSessionTestApi` gives tests a way in. The preview layer and the connections reach the session through `PassKey`-gated members (`attachPreviewLayer`, `callReporter`) and no longer through a blanket friendship. Because of that, the test file has to go through the test API.

I could leave the hooks public and mark them test-only with comments. That would not stop misuse. A friend accessor keeps the test capability and limits who holds it. In `CanAddInputRefusesMissingDuplicateAndHandlerRefusedInputs` I switch to `AVCaptureSessionTestApi::setCanAddInputHandler(*session, ...)`. In `CallLogRecordsCallsInOrderWithTheirQueue` I fetch the log once through `AVCaptureSessionTestApi::callLog(*session)`, keep it in a local, and reuse it for `setRecording`, `calls`, `count` and `entries`. That avoids repeated lookups, and the result type can change without the test having to spell it out.

The assertions stay the same. The expected call sequence, `startRunning` counted twice, the queue labels at entries 2 and 6, and the object at entry 8 should all still hold. That confirms the log behind the test API is the same one the session and its connections report into. Other tests that used these members need the same treatment, such as the camera manager and connection tests.